The project benchmarks time opening a project of 1000 imported measurement files. They only ever open a project that has no pile verdicts in it, though. In real use, projects carry verdicts for many piles: length, defects at depths, class and a remark. Nothing today checks that those stored verdicts leave opening a project about as fast as before. I want the open benchmark also to cover a project with a few hundred piles judged. It should fail if opening such a project costs noticeably more than opening the same project without verdicts.

The benchmark file builds one shared World. It holds a temporary directory, 1000 generated files and a saved project with all of them imported. That project stays open in `dm`, and `openPeakPerByte` is measured once. BM_Open1000 then opens the project repeatedly, discards it between iterations and trims the heap. A BENCH_RATIO holds the open to within 1.5 times a plain read of the file. The project being opened has an empty verdict dataset, so the cost of loading `cdsVerdict` is never exercised.

I want a second project that matches the first apart from the verdicts. Building a separate project from scratch would mean importing all 1000 files a second time. That adds setup time and could also bring in incidental differences. Copying the saved project file with QFile::copy and opening the copy in its own TMainDataModule is cheaper, and it keeps the measurement data identical. On the copy I store the verdicts through TVerdictTable over `withVerdicts.cdsVerdict` and then close it. I assume CloseProject writes the verdicts out, but that still needs checking. If it does not save, I need an explicit save before closing. The World's own `dm` stays open on the original project and is never touched.

Each verdict should look realistic rather than empty. It gets a length of 12, one defect at 3.5 taken from the first entry of DefectKinds(), class "II" and a Cyrillic remark, so the stored record exercises the text fields too. There are 300 verdicts, spread over sites 1 to 3 via `1 + pile % 3`, with pile numbers 0 to 299. Each (site, pile) key is therefore unique, and the table should end up with exactly 300 records. I should check that pile number 0 is an acceptable key for Store. If it is not, the record count drops and the benchmark reports a skip.

The new BM_Open1000Judged mirrors BM_Open1000 step for step. It uses the same pause around DiscardProject and malloc_trim, so the discard and the trim are not timed. It checks `dm.cdsVerdict.recordCount()` against the count, which confirms the verdicts really went through the round trip. I skip with an error if either the open or that check fails, rather than timing a project that is silently missing its verdicts. It does not need the peak-memory counter, because the per-byte figure is already covered by the plain open.

The guard is a ratio of the judged open to the plain open, with a limit of 1.05. Comparing against BM_Open1000 rather than BM_PlainRead isolates the verdict cost. It also cancels out machine speed and disk effects that both opens share. 300 small records against 1000 measurement files should be close to free, so 5 % is a fair bound. If it proves noisy with only three repetitions, I can revisit the tolerance. I should not loosen it just because it fails once. The benchmark also has to be registered with the same unit, real-time and repetition settings as BM_Open1000, so the two benchmarks compare like with like.

Other changes in the project add analysis tests that set verdict lengths and change the report's number formatting, speed and mobility lines. This benchmark does not touch any of that code. It only needs TVerdictTable.h included, plus a constant for the verdict count shared by setup and check.